The flight lanes run whichever kernel the machine picks: one lane to a register, SSE2, or AVX where the processor has it. Today the tests only ever exercise one of them. A different kernel could quietly give different trajectory rows on other hardware. Each kernel should be checked to give exactly the plain transcription's rows, both when solving alone and when solving side by side.

Right now the lanes file builds its scalar kernel only when the build is not x86. On x86 it builds the SSE2 kernel, plus the AVX one when that is available. A solve then goes through a single path decided by the processor, so the exactness tests compare only that one path against referenceSolve. The one-lane pack never runs on an x86 machine. To test every kernel in one process, I build the scalar namespace unconditionally next to sse2 and avx, and I let a test force the choice through flight::chooseKernel. A kernel that the processor or the build lacks falls back to the widest available. The test therefore stays meaningful on a machine without AVX, where the avx case simply reruns the widest kernel.

The test draws 24 inputs and computes the plain rows once. For each kernel it calls chooseKernel, then checks BallisticEngine::solve for each input and solveEach over the whole set, using expectSameRows against the plain rows. SCOPED_TRACE tags each check with the kernel and the index. The choice is global and persists, so the test has to restore Kernel::widest at the end, otherwise later tests would run on the forced kernel. The selector probably needs to be atomic, because solves might read it from several threads.